The main window's control setup is one long function that builds everything: the window's own labels, the playing field, the hidden picture holders, the popup menu, the list, the game-over panel and the timer. The popup menu's construction and its "mouse moved outside the menu" handlers do not sit with the menu's own behaviour. The magic index 88, which means "outside the menu", is defined separately in the menu code and in the keyboard code. I want the setup split into readable parts, the menu built next to its behaviour, and that index defined once for both users, with no visible change in the window.

Right now `build_controls` creates every control except the popup menu inline in back-to-front order, and a local lambda makes the hidden picture holders. The popup menu code keeps its own `kOutsideMenu = 88`, and the keyboard handler's `close_menu` keeps a second copy, which it passes to `MainWindow::Menu_MouseMove`. Two copies of one sentinel can drift apart. If one changes, a keyboard close would be read as a hover over a real item and the menu would stay open.

I'll make `kOutsideMenu` a public static constexpr member of `MainWindow`, next to `Menu_MouseMove`, and have the keyboard code use `MainWindow::kOutsideMenu`. The alternative is a shared header for one constant, but the value is part of `Menu_MouseMove`'s contract, so it belongs on the class. I'll split `build_controls` into `build_window_items`, `build_field`, `build_picture_holders`, `build_popup_menu` and `build_game_over_panel`. The holder lambda becomes a free `hidden_holder` helper, since it only needs a parent. `build_popup_menu` and `set_popmenu_height` move into the menu's source file. So do the four forwarders `Form_MouseMove`, `Label7_MouseMove`, `picfield_MouseMove` and `Picture3_MouseMove`, which all just call `Menu_MouseMove(kOutsideMenu)`. Their only job is closing the menu, so they read best beside it. The menu file then needs the fonts, pictures and twips headers.

Order is the main risk. Later widgets sit in front, so the parts must be called in the old sequence: window items, field, holders, popup menu, then `List1`, the game-over panel, `pcbom` and `Timer1`. Inside the menu, Menu(1), Menu(2) and Menu(3) are created first, then `Line1`, then Menu(4), matching the panel's layout. The wiring loop sets `on_mouse_move` and `on_click` on every slot of `Menu`, so I need to confirm each slot is filled before that loop runs. The panel's starting height is `kOpenHeight`, which stays 1335 twips.

Tests should check that the stacking order of the children is unchanged. They should check that keyboard `close_menu` still slides the menu shut. They should also check that a mouse move over the form, `Label7`, `picfield` or `Picture3` closes an open menu, while hovering a menu item still highlights and opens it.